On the name list page, the export, import, sort-by-room-number, sort-by-name and print buttons are visible but disabled, so none of them do anything. Users need to exchange name lists with files, reorder the list, and print a report of the device record.

Today BuildButtonBar keeps the five buttons in the row and then disables each one, because nothing is wired behind them. I plan to put their handlers in a separate source file, NameListExchangeActions.cpp, since the page class is already large. The header gets the five click handlers. It also gets BuildPrintReport, which makes the record current with every page stored and then returns the device's Report. That needs ReportModel.h. A private ConnectExchangeButtons hooks the buttons up, and ConnectHandlers calls it, so the button bar no longer disables them. The report builder sits apart from the print click so the GUI and probably the new "report" CLI command can both use the same Report content.

Import and sort rewrite rows, so they should raise the existing internal-edit flag. Otherwise the length check before a post refuses the writes. Tests should pin down a few things. The buttons start enabled. Sorting orders rows by room number and by name. Export followed by import gives back the same list. BuildPrintReport reflects edits that have not been posted yet.